When a batch macro runs over several inputs whose outputs end up with the same file name, each later file silently overwrites the earlier result. Examples are "photo.bmp" and "photo.png" both converted to GIF in one output folder, or two site images mapping to one name. This happens on the command line, in the selection dialog and in the site image processor. The second input should fail with a message naming the input that already owns that output. With parallel jobs, the first input in the given order should always win. Converted files should also get conventional lower-case extensions, while files that keep their format keep their own spelling.

Today RunFile builds the output name from the macro's output format, using a hard-coded ".GIF", ".JPG" or ".PNG", or the source's extension when the format stays. Nothing records which names a run has already written, so two inputs with the same stem simply replace each other. The upper-case extensions also mean that a source named "d.gif" kept as GIF is written as "d.GIF". That matters on case-sensitive file systems and web servers. I want one function that gives the extension: the source's own spelling when its type already matches the target format, otherwise ".gif", ".jpg" or ".png". RunFile and the planner can then share it.

For collisions I'm adding a mutex-guarded map in the header, keyed by a canonical output path (weakly_canonical, falling back to an absolute normalised path). Each entry remembers the source that claimed the name. The same source claiming again is fine. A different source gets back the first owner, so the caller can fail. Claiming only at write time would make the winner depend on worker scheduling under --jobs, so the caller reserves planned names up front, in input order. GIF animations going to JPEG or PNG may split into numbered frame files, so I skip them in planning and claim their names at write time. If the output folder is invalid, planning does nothing, since every file fails on it anyway. BatchContext gets an optional pointer, and a null pointer means no checking. The command line and the site processor supply one. The tests that expect ".GIF" or ".JPG" need lower-case names, and new tests should pin down the spelling table and the rule that the first input wins.